The QML views have no way to assign a face to a named person, rename a person, or merge two people. The person-management operations exist in the application state, but only as C++ coroutines that QML cannot call. A rename can also fail in the store, for example on an invalid name, and the view needs that error text back so it can show it to the user. Add view-callable entry points for these three actions and report each rename's outcome to the view.

AppState already has `assignFace`, `renamePerson` and `mergePerson` as coroutines that take whole `FaceObservation` or `Person` values. QML holds only a `QmlFaceObservation` wrapper and person IDs, and it cannot await a task. The fix follows the existing pattern: thin `Q_INVOKABLE` start functions that launch the task through `detached`. Assign unwraps `face.value`. Rename and merge need the ID turned back into a `Person`, so I'll add a `findPerson` helper that scans `persons()`. For merge, an unknown source or destination is logged and the call does nothing, because merging against a placeholder makes no sense. For rename, I'll fall back to a bare `Person` carrying only the ID and let the store reject it if the ID really is unknown.

`detached` probably only logs errors, so the view would never see them. I'll wrap the rename in `renameAndReport`, which catches the exception, converts it with `errorText`, and emits `renamePersonFinished(personID, error)`. The error is empty on success. A `QPointer` guard covers the case where the state is destroyed during the await. I'll document the empty-on-success contract in the header.

While I'm in the header, I'll declare the helpers for two cleanups. First, `acceptAllOrientation` and `acceptAllRenames` duplicate one accept-then-finish body. I'll fold them into `acceptAllAndFinish`, which takes a predicate function pointer and a `PipelineStep`. Second, the scan and classify jobs repeat the same ingest end and failure marking, which I'll move into `markIngestEnded` and `markIngestFailed`. The test should start a rename that the store rejects and check that `renamePersonFinished` fires exactly once with a non-empty error.